A connection's timed work today only runs when passes happen. PING keep-alive, stalled answers, requests past REQUEST_TIMEOUT, the idle timeout, and giving back a quiet connection's memory all wait for the next pass. Callers need to know when that work is next due, so a silent connection still gets its PINGs and time-outs on schedule and frees memory without waiting for traffic.

Right now Quiet() only counts: it returns true once kQuietPasses empty passes in a row have gone by. Only then is the output buffer dropped and the caller told to shrink its idle records. A connection that goes silent makes no more passes, so it keeps that memory. IsValid() decides on its own whether a PING is due or has timed out, but no one outside can ask when that will be, so a worker cannot set its wait to match. I'll give Quiet an optional _now flag that skips the counter and acts at once, for the caller's timer. The default stays false, so existing callers keep the pass count. I'll also add a const PingDue() that mirrors IsValid.

PingDue() returns max() when nPingSendThreshold_ is 0. While a PING is outstanding and unacked, it returns pingSendTime_ plus nPingTimeoutThreshold_. Otherwise it returns lastRecvTime_ plus nPingSendThreshold_. The response side then folds this into NextDue with its own deadlines. A test should check that NextDue is no later than about a second out when PING is configured, and that it is max() when nothing is timed.